Every window sets the same application icon itself, and each place that opens a secondary window repeats the same show, raise and activate steps. This duplication invites drift. Windows should get the app icon by default, and bringing a window to the front should be one shared action.

Right now the frmAbout constructor calls setWindowIcon with the ":/icons/vexo" SVG, and so do CheatForm, the quiz forms and the meaning windows. ShowAbout fetches the frmAbout from getWindow and then calls show, raise and activateWindow on it, spelled out in full. WordQuizForm repeats that sequence, and MeaningQuizWindow has its own local showWindow helper that does the same. I want the base Form (or ModeWindow) to set the default icon once, and to provide a bringToFront member that does show, raise and activate. frmAbout then drops its icon call, and ShowAbout shrinks to one bringToFront call.

frmAbout keeps its own setWindowFlags because it is a fixed dialog, unlike the ordinary windows. I still need to check that the base class sets the icon before or independently of those flags, so the About dialog still shows the icon. ScoreForm overrides the icon per grade, so the base default must not undo that override later. A test should check that frmAbout has a non-null window icon, and that after ShowAbout it is visible and active.